The Open and Save As file dialogs show fixed English window titles, so they stay in English when the program runs in another language. Those titles should be translatable like the other captions in the interface, so that a localized user gets a consistent UI.

Today QtFileDialog::showOpen and showSave pass QStringLiteral("Open") and QStringLiteral("Save As") as the dialog titles to QFileDialog::getOpenFileName and getSaveFileName. Qt's translation machinery never sees those literals. The same problem exists elsewhere: headings, accessible names, descriptions and unit strings are being moved to QCoreApplication::translate with context groups such as "Captions", "Accessible" and "Units".

To match, I wrap both titles in QCoreApplication::translate under the "Captions" context. A dialog title is a visible caption, not an accessibility string, so that context fits. I use the static translate rather than tr() because this call site probably has no Q_OBJECT context of its own, and the other files use the same form. I leave the filter text and the file name alone.

Any .ts catalogue probably needs regenerating so it picks up the two new source strings. A test should confirm that with no translator installed the titles still read "Open" and "Save As". It should also confirm that a translator installed for "Captions" changes them.